The X-display test helpers need two things that they lack today. First, tests must be able to start the program with standard output and standard error closed, not merely pointed at a file or /dev/null. That way we can check how it behaves when writing to those descriptors fails. Second, counting the top-level windows with a given title on a display is written inline in the SDL box test, so other window tests cannot reuse it. It should become a shared helper that takes a title, so any test can count windows.

Spawn in this header forks and, in the child, dups the chosen output file (or /dev/null) onto descriptors 1 and 2, keeps keepFd open, changes to dir, and execs. A child can never start with those descriptors closed. The window-run fixture wants a mode that starts the program with them closed. In that mode its stderr cannot land in Err(), so the fixture's comment has to say so. Window counting lives as a member of SdlBoxRun. It runs xwininfo -root -children through popen and counts lines containing "tessivon" in quotes.

For the closed-output case I add a trailing defaulted bool to Spawn, so every existing caller is unaffected. When the flag is set, the child closes 1 and 2 right after the dup2 calls. I close after duping rather than skipping the dups. The dup2 of the input onto 0 stays put, and the out file is still opened the same way, so fewer branches change. The descriptors 1 and 2 are closed before exec, so the program sees EBADF on writes. It also sees 1 and 2 as the lowest free slots, and that is part of what such a test exercises. WindowRun gains a closedOutput member and passes it through in StartWindow.

For counting, I lift the popen loop into a free CountWindows taking the xwininfo path, the display name and the title. It builds the quoted title string and returns -1 when popen fails. SdlBoxRun's member then just forwards with "tessivon". A test should check that a program started with closed output still shows its window, and that the box test's counts stay the same after the move.